On processors with AVX-512 VBMI, the fast row scan only runs when nothing but brightness is wanted. As soon as the live view's aids or the channel histogram are on (clipping and shadow marks, luma for peaking, per-channel counts), the row goes through the older, narrower vector paths instead. That is exactly when the analysis costs most. I want the VBMI path to produce every result of the row scan over the whole row, including the tail pixels past the last full vector. The marks and counts must match the portable code, so the analysis is cheap enough to stay on the decoding thread.

Today `ScanRow` calls `ScanBrightnessVbmi` only when `brightnessOnly` holds: no luma, no clip with high or low, and no channel counts. That routine does 64 pixels per step. It picks the three channels out of 192 bytes with two permutations, stores or counts the brightness, and returns the x where it stopped. Whatever remains, and every row where an aid or channel histogram is wanted, goes to `ScanAvx2`, then `ScanSsse3`, then presumably the portable tail. So on the best hardware the heavy case uses the narrower code.

I will widen the VBMI routine to do everything the AVX2 pass does: brightness, luma, clip marks, the any-mark summary and both kinds of counts. It will run the whole row, with the last partial step done through byte masks. With no hand-off, `ScanRow` can return straight after it when `kHasVbmi` is set. Keeping a brightness-only routine and chaining the wider ones after it would leave the common aided case unimproved. Letting AVX2 and SSSE3 finish the tail would split one row across three code paths and their rounding of where each stops. Masks make the tail a single extra step. Loads of the three 64-byte chunks take masks of 3n, 3n−64 and 3n−128 bits, clamped at zero and 64, so nothing past the row is read.

Luma needs sixteen bits, computed as b + r + 2g. I widen each half of 32 pixels separately, skip a half with no pixels, and use a masked 16-bit store for a partial half. Clip marks are red, green and blue at or above `highLevel`, and shadow where brightness is at or below `lowLevel`. They are zeroed beyond the row before being stored and OR-ed into `seen`. Otherwise garbage lanes could set bits in `any`. At the end I fold `seen` into `any` only if some byte is nonzero.

For counting, I keep the trick of adding sixteen or 64 at once for uniform groups. It now requires all counted values to be uniform: brightness and, when channels are counted, red, green and blue too. The 64-at-once shortcut applies only to a full step. Within a step, a partial final group is always counted pixel by pixel. Groups start at multiples of sixteen, so the spread across `kBrightnessSets` and `kChannelSets` stays the same per position. Channel sets are laid out as red at 0, green at 256 and blue at 512 within a stride of `kChannelSetSize`. I still need to check that the AVX2 and portable paths use the same order. The channel picks arrive blue, green, red, because the pixels are BGR.

With the scan this much cheaper, handing the analysis of a turned frame to a helper thread while the next band decodes probably no longer pays. That helper fetches every decoded line across cores. So `FrameDecoder` drops the alongside handler, its `BandWorker` and the `EndHelper` bookkeeping, and `ReadRows` bands only when `band` is set. The comments in the decoder header and on `BandWorker` must stop describing the live view's use of the helper.

The test comparing vector and portable marks should run on widths that leave different tails after vectors of 64. Widths 141 and 100 give tails of 13 and 36 pixels. The 36-pixel tail crosses the 32-pixel luma half and the sixteen-pixel groups partially. The test still has to see more than 100 peak marks, so peaking, which reads luma, is actually exercised. Histogram agreement is worth a look as well, since the uniform-group shortcuts are where counts could go wrong.